When a page submits a GET form into a new window, the shell cannot work out which frame submitted it. It compares the request's URL with the form's action exactly, but a GET submission replaces the action's query with the form's data. The request therefore never matches, and the window is treated as if the engine gave no requesting frame. GET forms should count as well: the query is ignored for them, while POST forms still need an exact match.

Today the extension sends NOTE_SUBMIT with the frame's URL and the form's action as an "(ss)" pair. The shell stores these in RequestingFrames::Submission. When a Form-caused request arrives, requesting_frame takes the note once and returns the frame URL only when the action equals the requested URL exactly. That is correct for POST, because the request goes to the action as written. For GET, the engine builds the request from the action with its query replaced by the form data, so an exact comparison fails every time. The note has to say whether the form submits with GET. In the extension I read the form's "method" property the same way as "action", through a small helper for string properties, and treat "get" as GET. The note becomes "(ssb)" and the shell's handler unpacks the boolean. note_submit takes it and stores it in the Submission.

For matching, I compare both URLs with the query removed but the fragment kept, and only when the form is GET. POST stays exact. The fragment boundary is the first '#', and the query is a '?' before it. That way a '?' inside a fragment does not count as a query, and an action with a fragment still has to match the request's fragment. A test should pin down each of these cases: an old query replaced, no query at all, a fragment kept, a '?' inside the fragment, a different path, a fragment that differs, and a POST whose query differs. The existing tests need the new argument as false.